The command-line run keeps the whole rendered panorama in memory as a single image until the end, and only then writes pano.jpg. For large panoramas this holds a lot of memory for no good reason. The panorama should instead be written out while it renders, into a temporary file beside the previous output, which replaces the old one only when the run succeeds. A write failure such as a full disk should be reported as a file error.

Right now the pipeline hooks in PipelineCalls take an Image& as output. runCli allocates one Image, hands it to runPipeline, checks result.empty(), and then passes it to writeOutputs. The change makes both hooks take a PanoramaSink& instead, and runCli opens staged outputs up front, before the pipeline runs. That means the fake pipeline in this CLI test file can no longer call output.allocate(20, 30, 3) or allocate(10, 16, 3) on an Image. It still has to produce a small panorama of those sizes, and it has to do that through the sink. Otherwise runCli reports "nothing was rendered", because it now checks panoramaWritten rather than an empty image.

The simplest approach is a small helper, writeBlank, that allocates a blank 3-channel Image of the given rows and cols and pushes it with writeToSink. Both lambdas call it under the same conditions as today: when registration is not needed, and when the replay has records greater than 0. Building the pixels row by row inside the fake would only add noise. The fake's job is to say that something was rendered at a known size. The cancel test takes the same approach with writeToSink. I also need the new panorama_sink header include. The tests should still pin down the existing behaviour: a successful run writes pano.jpg, and a run without matches or with zero records writes nothing and fails.